At scale factor 2 on X11, the settings window's outer frame comes out one logical pixel too small. It should measure 349×182 logical pixels at any scale, which means 349 and 182 times the scale in the screen's own pixels, give or take one pixel for an odd-width frame. It matters because at higher scales the window no longer has its intended size.

Right now `SettingsWindow::fitOuterFrame` takes the frame as `frameGeometry().size() - geometry().size()` and shrinks the client area by it. Qt rounds frame margins to whole logical pixels. At scale 2, a one-pixel window-manager border therefore counts as two device pixels, and the client area ends up one logical pixel smaller than it should be. Scaling Qt's margins back up cannot undo that rounding. So I read `_NET_FRAME_EXTENTS` straight from the window with xcb, which gives the exact margins in device pixels. That property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so I reorder the values.

If there is no X11 connection, or the reply is not four 32-bit values, I fall back to Qt's `frameMargins()` times `devicePixelRatio()`. I then compute the client size in device pixels, divide by the ratio and round. The visibility check stays, now as an early return, since the window manager publishes extents only after mapping. The test runs the program with `QT_SCALE_FACTOR` set to 1 and then 2, and checks the outer size in device pixels with a tolerance of one. It needs the shared X11 helpers moved into a support file, plus a new device-size query.